When an ini file has a name that looks illegal on Windows, such as "con.ini", "x:y.ini" or " blank.ini.", saving it today quietly writes to a "cleaned" name instead, for example "_con.ini" or "x_y.ini", and only shows a warning. That cleaned name can belong to a completely different file, which then gets overwritten. The file should always be saved under the name it was read from. Callers that tell the user about problems themselves also need the cause of a failed save as an error, with no dialog shown. A probe file left behind in the data folder should be cleared at the next start.

Right now `UpdateFile` runs the stored name through `SanitizeFileName`. If the result differs, it shows a warning that the name has illegal characters and has been changed, swaps `sFileName` for the cleaned name, and writes there. The current test expects exactly that: "con.ini" turns into "_con.ini", one message appears, and "con.ini" is never created. That is dangerous. "x:y.ini" becomes "x_y.ini", and if a file of that name already exists and belongs to something else, it is replaced without being asked. The cleaning exists for Windows device names and reserved characters, but on this file system these are ordinary names that the file was read from. So the rename has to go completely, and with it the warning message.

I will turn the save into a write step that returns an outcome plus a message instead of calling `UI().Message` itself. `UpdateFile` keeps showing the message and returning a bool. The new `UpdateFileOrRaise` throws `EFileError` with the cause instead. `Save` in the implementation no longer needs its constant `true` return and can become void. The read-only-file question stays a question in both paths, because the user has to decide it. Only the plain messages move into the outcome. `NoNameAndReadOnlyFolderAreRefused` still expects the ":\r\n" form from the UI. The raised text in the new test reads "name: Das Verzeichnis…", so the error form probably joins the name and cause with ": " rather than a line break. I need to check that the text stays the same apart from that.

For the probe I will try `O_TMPFILE` first where it exists. An unnamed file leaves nothing behind if the run is killed. Only when the file system refuses that flag (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to "chk.tmp" or a probe of its own name. Any other errno means the folder really is not writable. Leftover named probes need `RemoveWriteProbeLeftover`, and the controller calls a removal step at start-up and on open, but only when the data-folder lock is held, so that a folder another instance is using is left alone.

A few edge cases matter. An empty name still has to be refused. A name that is a directory must be refused with a clear cause rather than replaced, and the "ist ein Verzeichnis" text probably comes from `NotAFileText` in the file-name helpers. A path under a missing parent must fail with the system's "not found" cause, and the expected German wording probably depends on how the error text is produced, so I should check that. If the user answers No to the read-only question, the original bytes must stay untouched.

The rename test becomes `IsSavedUnderItsOwnName`. It loops over "x:y.ini", "con.ini", "a?b*c.ini" and " blank.ini." with a foreign "x_y.ini" already in place. Each file must end up with the new content under its own name, "x_y.ini" must still read "fremd", the folder must hold exactly five entries, and no message may appear. `UpdateFileOrRaiseNamesTheFileAndTheCause` covers no name, /proc, read-only with No, a directory and a missing folder. It checks that each error text contains its cause, that no messages appear, that exactly one question was asked, and that the read-only fixture is unchanged.

The stray-probe test gets a second half. After a save with a foreign "chk.tmp" present, clearing leftovers must remove it, leaving only "nimbora.ini". Elsewhere, the `SanitizeFileName` tests go away, and tests for reserved device names and for what kind of entry sits at a path take their place.